Three things about a connection's login and status need fixing. A router confirmation that arrives after a pending login was withdrawn, or that repeats one already confirmed, still marks the connection logged in, and Q9MQLogout leaves a still-pending login pending. When the router refuses a login it may say why, but callers have no way to read that reason. And every status query reads the socket with a system call, so polling the status in a tight loop is costly. Stale confirmations should change nothing, withdrawal should show at once, the reason should be readable, and repeated status queries should be cheap.

Today Q9MQGetStatus pumps the socket with a zero deadline on every call while connected. That is what makes a closed link or a router-state message show at once, but it costs a system call on every query. ApplyRouterState accepts any router-state system message whose login id equals c.loginId, whatever state the connection is in. Two paths follow from that. A LOGGED_IN message for a login that was already confirmed, or one that comes after the login was given up, moves routerState back to logged in. And because c.loginId is 0 until a login is accepted, a message carrying login id 0 also matches before then. Q9MQLogout only adds LOGOUT_PENDING when the status is logged in, so a login that was accepted but never confirmed stays pending. Its late confirmation would then complete it. The LoginAnswer frame carries f.text, but HandleFrame throws it away.

For the confirmation, I gate at the only place state is applied. A message with login id 0 never counts. A LOGGED_IN state is applied only while routerState is exactly LOGIN_PENDING. In Q9MQLogout, when the write succeeds and routerState is LOGIN_PENDING, I set loginId to 0 and the state to LOGGED_OUT. The zero id then makes any later confirmation miss in ApplyRouterState, so withdrawal needs no extra bookkeeping. The header comments for Q9MQLogin and Q9MQLogout have to say this, since callers watch the status.

For the reason text, I keep a std::string on the connection, which needs the string include. I fill it from every LoginAnswer frame and clear it at the start of Q9MQLogin. That way a login that gets no answer reads as "", not as the previous reason. The getter follows the usual sizing convention. *size counts the terminating NUL. buffer may be null only when *size is 0. When the buffer is too small, the call reports Q9MQ_E_BUFFER_TOO_SMALL, leaves the buffer untouched and returns the size needed. The copy uses memcpy, which probably already comes in through cstring; that needs a check. The text is the router's own words, and the header should tell callers it is not checked further.

For the status cost, I considered dropping the pump altogether and relying on the I/O other calls do. That would let a broken link go unnoticed by a caller that only polls status. Instead I rate-limit the pump. I keep a steady_clock time point of the last refresh and pump only when at least Q9MQ_STATUS_REFRESH_MS (1 ms) has passed. A default-constructed time point lies far in the past, so the first query after connecting always refreshes. Between refreshes the status is whatever the connection's own sends, receives and answers have already set. I publish the constant and document the behaviour in the header. I also add a refresh counter with a test accessor, so a test can check the throttle without depending on timing.

This changes one existing expectation. StatusBitsThroughTheLifeOfAConnection stops the router and expects BROKEN right away. It now has to sleep a little longer than the refresh interval before asking.

The tests should pin down several behaviours. First, a login left pending (the router skips the confirmation) and then logged out reads as LOGGED_OUT at once, and a fed LOGGED_IN frame for its id leaves it that way. Second, a confirmed and logged-out login ignores a repeated LOGGED_IN for its id. Third, a LOGGED_IN with login id 0 changes nothing. For the text, the tests should check that it reads "" before any login, that it carries the router's reason after a refusal, that a query with a null buffer returns the needed size, and that the size reported matches the buffer filled. A burst of status queries should also be shown to raise the refresh count by at most one within an interval.